The random-grammar property test treats any nonzero exit from parvolen as a deliberate refusal of the grammar: it adds it to the refusal counts and deletes the work directory. That means a generator that hangs until the timeout or dies on a signal is quietly filed as "refused", and the evidence is gone. The translated driver has a similar gap: if it crashes or times out partway through the probes, nothing reports its exit status. Both situations should show up as failures, with the grammar kept and the exit status reported, so real crashes and hangs cannot hide in the statistics.

Today `CheckGrammar` runs parvolen under `timeout 120` and branches only on `generated != 0`. Every nonzero status goes into `tally.refused[generated]`, and the directory is removed with `fs::remove_all`. A refusal and a hang look the same to the tally. The only difference is that a hang ends up as refused[124] and a signal as some other number, and nobody reads those as bugs. On the driver side, the status of `timeout 60 ./driver` is stored in `ran`, but the loop that follows only compares verdict lines against the probes. A crash probably shows up only indirectly, as missing or garbled verdicts, and the exit status never reaches the report.

My fix is to separate "the tool chose to refuse" from "the run was cut short" by exit status. timeout(1) returns 124 when it kills the command. Statuses from 125 up cover timeout's own failures, a command that cannot be run, and the 128-plus-signal convention. A negative value from `RunShell` is probably how it reports abnormal termination, so I also count anything below zero. I add a named threshold for 124 and treat `generated < 0 || generated >= threshold` as a failure under its own tally key. That branch bumps `failingGrammars`, calls `ADD_FAILURE` with the status and the grammar description, and returns before the refusal branch can delete the directory. I still need to confirm that parvolen never uses 124 or above for an ordinary refusal. If it did, this test would flag it wrongly.

For the driver, I keep the per-probe comparison as it is. After the loop, I check `ran != 0`, record a "translator crashed or timed out" failure, and append the status to `report`. A nonempty report already skips the cleanup, so the directory stays for inspection. The report path should count the grammar as failing on its own, but I'll check that later code does so, because this branch does not touch `failingGrammars` itself. Any driver exit other than zero counts here. The driver is our generated code, and there is no "refusal" case for it.

I'm also moving the writing of sentences.txt and the driver invocation into a small `RunDriver` helper that returns the verdict text and reports the exit status through an out parameter. That keeps `CheckGrammar` readable as it grows. It also makes driver execution one self-contained step in case we later want to re-run it, for example to isolate a single probe. The command and its 60-second limit stay as they are.

A test should pin down that a timeout or signal from either program produces a failure entry rather than a refusal count, and that the work directory survives. It should also check that an ordinary nonzero refusal status below 124 is still tallied as refused and cleaned up.